The remote //Connect command cannot bridge a user's channel to another destination. The station's remote server has no working gateway. //Connect should open a real gateway link from the user's home channel to the requested destination, so remote users can reach other stations through this one.

Today StationServices::Parts holds a plain RemoteGateway and passes it into RemoteServer next to the transfer adapter and the markers. Nothing in this file ties RemoteGateway to the channel layer the way TransferAdapter ties transfers to it. So //Connect probably falls through to whatever default RemoteGateway supplies, which likely creates no CGatewayJob at all. The seam already takes a home CTncChannel and a destination string_view and hands back a unique_ptr<CGatewayJob>. The clean fix is to follow the existing adapter pattern: a small final subclass overrides makeGateway and delegates to CGatewayLink::start. That needs the channel/Gateway.h include. I don't want the remote code to learn about CGatewayLink directly, because keeping channel knowledge inside these adapters is the design the file already uses.

Because the member keeps its name `gateway`, the RemoteServer initializer stays as it is. RemoteGateway's makeGateway has to be virtual for the override to compile, and that needs checking. It is unclear whether CGatewayLink::start can return null for a bad destination, so the server's handling of an empty job needs a look too. A test should drive //Connect through RemoteServer and check that a gateway job starts with the right home channel and destination.